Tone fitting (tonegen --fit) can only be run from the command line, against a recording file. Python users who already hold a recording as an array have to write it to disk and shell out, and they get no array back. The Python module should offer `fit`, which takes tonegen's option words and either no recording (fit the file named in the words) or an array whose chosen channel is fitted. It should return the fitted tone as an array in the requested depth, as `tone` does.

Today the module exposes `tone` and the number converters, but nothing for fitting. On the tonegen side, `FitToRecording` opens the file, takes channel `fitChannel - 1` into a `WideStream`, and then does all the work on that stream. So I split the stream part out as `FitToStream(stream, path, o)`, with `path` used only in failure messages. The binding can then feed it an `ArrayWide` over the buffer's channel instead of copying the array to a temporary file. `head` becomes an owned `std::vector<double>` copied from the lookahead, probably so it stays valid while more of the stream is read. I also make the fitted tone start half a period before the recording's first upward crossing, so that tonalign's crossing-based alignment cannot pair the two a period apart.

In the binding I append `--format wav -o fit.wav` so that `ParseOptions` accepts the words, which probably require an output. I install `RefuseToneOptions` as the failure handler so that bad input raises rather than exits. I then switch on `o.depth` to build the array through `ToneArray`, mirroring `tone`, with 256 as the scale for Pcm24. With an array, `fitChannel` is 1-based, and a channel above `v.channels` raises `ValueError` naming the channel count. The lower bound is probably left to the parser, which I should confirm. Tests should check that fitting a generated tone array returns a matching tone, and that None fits the file named in the words. They should also check that an out-of-range channel raises, and that a noisy crossing near the skip no longer shifts the result by a period.